Clicking "&Salir" while a grid cell is open with a value its rules refuse does not behave like the rest of the form's exit. The grid's own rules take the cell as the focus leaves it, so the refusal can keep the click from ever reaching the command, and the user is trapped in the form. The click should reach the exit command with the cell's edit left as it is. If the form then stays open (the exit question answered No, or a press dragged off the button), the cell should be checked at that point, and a refusal should send the user back into it.

Today, formExit lets a command that leaves the form pass by letting go of the focused text box. Its check is skipped through letGo_, and exitCancelled() later runs the check on that box if the form stays. Open grid cells get nothing like this. When a click moves the focus from a cell editor to the exit command, the grid delegate's focus-out handling confirms the edit through antesDeActualizarColumna. A refused value then sends the focus back into the cell and swallows the click. So a refused cell still keeps the user in the form, which is exactly what formExit promises will not happen.

I want to watch focus-out on the cell editors as well. When the focus is going to a registered exit, and the user moved it (not an active-window, popup or menu-bar reason), I ask the grid to keep its edit for this one leaving and remember the grid in a new cellLetGo_ pointer. This needs a forward declaration of Grilla in the header. The grid side needs a small flag, consumed once, that its delegate honours only when the focus goes outside the grid. exitCancelled then hands over to a path that returns false when what was let go, cell or box, was refused. That path takes the grid's cell if the grid is still editing and the focus is not inside it, using confirmarEdicion under the running guard, and then checks the box as before. A separate case is when the focus goes from the exit command to another control in the same window, such as a press released elsewhere. That counts as the form staying, so the same path runs, and a refusal reached by mouse swallows the pending click. I keep the approach alongside letGo_ instead of changing the grid's rules, because those rules are still right for every other move.

The tests should cover three outcomes. On leaving, no rule runs and the form closes. On staying, the rule runs once, the value is restored and the cell reopens with focus. A drag-off behaves like staying once the user clicks another box, and no exit is recorded.